A new card made by a spreadsheet import leaves empty every field that the file has no column for. A card made on screen starts with dates set to today, zero times and amounts, and cleared marks. The import should start new cards from the same values as the screen, so imported cards and hand-made cards agree.

Today each card screen's setDefaults writes its starting values straight into the widgets. The work card sets Data to today, the hour boxes to "00", the time labels to "00:00", TotOre to "0", the amounts to "0,00" and clears the incomplete mark. The import in SheetImport::check never sees any of this. A new record there only gets the mapped columns, so fields such as the contract dates end up empty and the card can be refused. I want one list per record kind, in the record's own namespace, giving field name and text for a given today. The screens can walk that list, and the import can store the same texts for fields with no mapped column, on new cards only.

For the work record, the joined start and end times are built with timeText from the zero hour and minute. The Incompleto mark uses IncompletoNo, so the screen checks its box against IncompletoSi. The screen must send time fields to combo boxes, OraInizio and OraFine to their labels, Incompleto to its check box, and everything else to plain boxes. Tests should pin down that an import with no date columns now gives new cards today's dates. The worker test, which today expects refused cards for the missing contract dates, needs revisiting.